When a save fails to reach the settings file, the game says nothing. A full disk or a file locked by another program can both cause this. The player keeps playing and believes progress is kept when it is not. The game should tell the player while saves are failing. It should watch the profiles' store too when that store is separate from the settings.

Today the canvas's frameStep handles the menu music and lost focus, then hands over to GameCanvas3::frameStep. Nothing in it looks at whether writes reach the file. The store knows: lastWriteFailed, plus a count of failure runs. User can expose these as isWriteFailing and getWriteFailureRuns. I'll poll once per frame rather than push from the store. The store can fail from any save path, and polling keeps the UI out of the storage layer. The notice gets both the current state and the run count. With the count it can show again when a new run of failures starts, even if the player dismissed the last one.

The profiles may sit in a second store. I add its runs and OR its failing flag, but only when it is a different object from the settings store, so a shared store isn't counted twice. Either store may be null, which counts as no failures. The notice's dialog has to be found by name in dataLoaded, next to the dialogs. Tests should pin down three things: a write that fails on a full disk raises the failing state, a later successful write clears it, and a shared store counts each failure run only once.